Every level mesh is parsed twice, once by the mesh converter and once by the mesh walker, each with its own checks and wording. One shared mesh reading is wanted, so the two cannot drift apart. Each caller must still report faults with the same messages and byte positions as it does today.

Today, when a read runs out of bytes, `ByteReader` throws at once. `need` and `requireRecords` build their detail strings inline and pass them to `fail`, which takes its place from `place()`, the current absolute position. A shared mesh reader cannot simply throw, though. The converter checks each face's texture index in byte order, so a damaged face list that comes after a bad texture index must still report the texture index. The shared reader therefore only notes the fault, and the caller raises it later. By then the reader has moved on, so `place()` gives the wrong position.

To fix this I give the reader `placeAt(pos)`, which maps a reader-relative position through `origin_`. I also pull the two ReadPastEnd texts out into static helpers, and `need` and `requireRecords` now build their messages from those helpers, so a fault raised later reads word for word the same as one raised at once. I prefer this to copying the strings into each caller, which would let them drift. A test should pin the exact ReadPastEnd texts for both paths, the place of a fault raised after the reader has moved on, and that a negative count is reported at its count word.